The runtime string and picture tests have become harder to read and maintain than the behaviour they check.

The string-building table stores bytes as `std::vector<uint8_t>` and the expected text as a C string. Because of that, the check needs a special rule for raw encodings to recover the embedded NUL, plus a separate global string just for the long case. Some small tests only repeat the setup of a neighbouring test.

I want the same behaviour pinned with less ceremony. Each case should state its expected bytes exactly. The redundant tests should fold into the ones they belong with, so a failure reads clearly and new cases are cheap to add.

Right now each `BuildCase` holds its input as `std::vector<uint8_t>` and the expected result as a `const char*`, where null means "no string expected". The loop in `BuildStringEncodingsAndLengths` rebuilds the wanted text from that pointer. For raw encodings it takes `c.bytes.size()` characters, since the raw case carries an embedded NUL that `strlen` would cut short. For everything else it uses `std::strlen`. That branch only exists because a C string cannot carry its own length. The long UTF-32 case also needs a file-level `kLongText` so its `c_str()` outlives the table.

If `bytes` becomes a `std::string` and `text` a `std::optional<std::string>`, each case states exactly what it expects, including embedded NULs. I have to build those with the explicit-length constructor, as in `std::string("\xFF\0A", 3)` and `std::string("h\0i\0\xE9\0", 6)`. A plain literal would stop at the first NUL. The `utf32` helper changes to fill a `std::string` and pushes `char` instead of `uint8_t`.

The comparison then becomes `*c.text`. `kLongText` goes away because the optional owns the string. `REALBuildUnicodeString` still gets `c.bytes.data()`. I need to check that its parameter accepts a `const char*`, or whatever `std::string::data()` gives here, without a cast. The repeated `kREALTextEncodingUTF8` and `kREALTextEncodingRaw` shrink to local constants `k8` and `kRaw`, so most rows fit on one line. The length sentinel's meaning moves into a comment above the struct.

For the null-versus-non-null branch, I'd rather not keep an `EXPECT_EQ`/`continue` followed by a separate `ASSERT_NE`. One `ASSERT_EQ(s != nullptr, c.text.has_value())` covers both directions. After that the loop skips when `s` is null.

This has a cost. An `ASSERT` failure inside the loop stops the remaining cases, where the old `EXPECT` on the nullopt side did not. But the non-null side of the old branch could already end the test on an unexpected null, so that's acceptable. The edge cases stay the same: zero length, negative length, the 2147483647 length, the three-byte UTF-32 input giving empty, the six-byte input giving one unit, and astral truncation to U+F600.

`NilStringAndNilBlockGiveEmptyViews` starts a runtime only to build two `rbData` views over null handles. That check belongs inside `StringViewBytesAsStored`, which already loops over host configs. Moving it there means the nil behaviour is checked "on any host" rather than only on the default one. A single tuple comparison of data and size for both views keeps it to one expectation.

Likewise, `WriterIntoAGivenPictureWhenLargeEnough` just follows `WriterSizeLimits` with a fresh `start()`. I'll append it to that test under a comment and rename the result `WriterSizeLimitsAndGivenPictures`. Whatever follows still creates its own `Ref dest` and `PictureWriter`. The size-limit loop's writer is scoped inside the loop, so the second `PictureWriter writer` doesn't clash. `host->audit().liveObjects` is asserted zero per iteration before the given-picture part starts, so that part begins from a clean host.

Other test files are being tightened in the same way, with tuple-grouped expectations, so this fits the pattern. The tests should still pin each encoding's exact bytes and result encoding, null for the three invalid lengths, the embedded NUL in raw output, and empty views for nil handles on every host config.